The Win32 program tests start a fresh clock for nearly every small check. Two short tests duplicate setup that larger neighbours already perform: one checks that session end closes the clock, the other that real mouse moves stay out of the core while the tray icon's reports reach it. The icon test, meanwhile, ends with the title bar's close, which other tests probably already cover. I want these checks folded into the existing tests so each start proves more, the suite stays smaller and clearer, and every behaviour is still asserted.

The icon test starts the program with Start(false, false) and confirms the window stays hidden. It adds the tray icon, simulates the taskbar going away and coming back, and checks with an NIM_MODIFY probe that the icon exists again. It then calls UserCancel on the clock's window and checks that the probe fails, meaning the icon is gone. A separate test starts with Start(true, false), sends WM_QUERYENDSESSION, a cancelled WM_ENDSESSION, and a real WM_ENDSESSION, then checks that the clock is gone and that the fake desktop's tray no longer holds icon 1 for the window. Each of these pays for its own start.

The session-end sequence is a natural ending for the icon test. It removes the icon just as the close did, and it also exercises the query, the cancelled end and the final end. So I replace the UserCancel step with that sequence. After it, I keep both checks on removal: desktop.Tray().Holds against the fake tray and the Shell_NotifyIconW NIM_MODIFY probe. This means the session end now runs after Start(false, false) rather than Start(true, false). I believe the session handling does not depend on those flags, but I still need to confirm what the first flag controls before relying on that. The test name changes to say the icon comes back with the taskbar and goes when the session ends.

The mouse-move test already uses Start(true, true), the same as the clicks-and-keys test, so it can move to the front of that test unchanged. It sets onMouseMove on the clock window to count calls. It sends WM_MOUSEMOVE at x values 0x201, 0x203 and 0x204, which a DPI-aware window could confuse with the icon's button messages, and expects no calls. It then sends kTrayMessage with WM_RBUTTONDOWN and expects exactly one. Putting this first matters: the later options and about dialogs must not leave the counter in an unexpected state, and the count should cover only the messages this block sends. The comment about the move at x = 513 moves with it. The combined name covers clicks, keys, the icon's reports, and real moves that must not reach the model.

I considered keeping the tests separate and sharing setup through a helper. But the fixture's Start already is that helper, and the cost is the start itself, so merging is the direct fix. The risk of merging is that a failure early in a long test hides later checks. These use EXPECT rather than ASSERT, so execution continues after a failure, which limits that risk. The one exception is the ASSERT on the about window's visibility, which stays where it is, after the mouse block.

A closing edge case: after WM_ENDSESSION with TRUE, app->Clock() is null. Nothing later in the icon test may dereference it. The only remaining calls use hwnd and the probe, so this is fine. The hwnd cast passed to Holds is still valid as a value even if the window is destroyed. The cancelled end must leave the clock alive, which the EXPECT_TRUE on app->Clock() pins down before the real end.

What the merged tests must still pin down: the icon reappears when the taskbar returns; a cancelled session end keeps the clock; a real end drops it and its tray icon in both the fake tray and the shell; real mouse moves at the risky x values never reach onMouseMove while one tray report does; and the option checkbox, Enter and Esc still reach the model. No production code changes for this. I will only check that nothing else refers to the old test names.